Assigning an anonymous macro ("$name = inline ...") rewrites the text that holds it, so later messages quote altered source. When a suspended macro call still has to read past that definition, the text is left alone, and reading the same place again on a #repeat pass or another call can define a second macro instead of reusing the first. Source text should stay exactly as written, and each definition site should yield one macro. A 0 byte inside a string or a macro body should also be reported where it stands, as it already is elsewhere, instead of silently cutting text short. Evaluated texts need a clear owner and lifetime.

Today anonymousMacro runs handle_INLINE and then splices "$_internal_get_macro(N);" over the definition in f.Buffer, keeping the line breaks so numbering holds. It skips the splice when suspendedReaderPast finds a running call whose saved body position lies at or past the definition, because moving bytes would shift that reader. The buffer is mutated in place, so any later report quotes the replacement instead of what the user wrote. In the skipped case nothing records that the site already produced a macro, so reading it again probably defines another one.

I want the text left untouched and the reuse to live next to it. Each TAFile gets a vector of anonymous-macro records: start offset, offset after the closing brace, the column there, the line feeds crossed, and the TMacro. When the reader reaches a start it already knows, it jumps to the stored end, restores the column, adds the line count, and hands back the same macro. That removes suspendedReaderPast and the MacroNameLost check, and it works the same whether the text is a file, a macro body, or an evaluated text. The header needs vector and a forward declaration of TMacro, since the record holds a pointer.

For 0 bytes, readToken already rejects a 0 byte that has more than blanks after it. I'm moving that test into checkNulByte on TAFile so other paths can use it. skipString, used while capturing a macro body, currently returns false only past the end and otherwise carries an interior 0 byte straight into the body, where compiling it later would end the body early. readString reports UnterminatedString for any 0 byte. Both should call checkNulByte first, and so should captureBody, so the error points at the 0 byte in its real position. A 0 byte at the true end still behaves as before.

Evaluated texts become buffers the compiler owns, marked by setEvalText and IsEvalText, and swept when nothing reaches them: not the current file, a pinned file, or a macro parent. That replaces the EndsLoop flag. The catch is that listed buffers, such as includes, outlive an evaluated parent yet keep a Parent pointer to it. So setParent records on the parent that a listed child points at it, and the sweep clears those pointers only when a freed text actually held one. F_Reached is the mark bit. Whatever reads EndsLoop today still needs a look so it stops relying on it.

Tests should cover a $x = inline definition inside a #repeat, checking that one macro is used across passes. They should also cover the same case inside a macro called twice while another call is suspended, and an error after the definition, checking that the original text is quoted and the line numbers are right. For 0 bytes: one inside a string, one after a backslash, one in a macro body, and one trailing at the end, which must still pass. For evaluated texts, cover an #eval that includes a file whose reader outlives it.